Lock-file calls on JzFile cannot be observed or made to fail in tests, unlike the other file and subclient calls in the suite. When the lock retries after its file was removed, each retry gets the full time-out again, so the caller's time-out is not honoured. Lock calls should be journalled, refusable by a fault, and bounded by a single time-out.

Today JzFile::lock loops around FlockWait and passes the caller's timeoutMs on every pass. Each pass that finds the path now names a different file reopens and waits again. With a series of removals the total wait can grow well past what was asked. I will compute one steady_clock deadline before the loop and give each FlockWait only what is left, clamped at zero. kWaitForever keeps passing through unchanged, so there is no arithmetic on it. When the time runs out, getLastError should report EWOULDBLOCK, and I should check that FlockWait sets errno that way.

For testability, I will enter the call through the suite's EnterCall with area "lockfile", name "lock" and args "<path> exclusive|shared timeout=<ms>|forever". A fault returns 0 and sets m_lastError to the fault's code, or ENOLCK when that code is not positive. The file stays open and unlocked. The header comment needs to describe this. A test should add a fault matched on the file name and expect 0, ENOLCK and isLocked false. A second, unfaulted lock should then succeed. The test should also check that both journal entries carry the exact args strings.